Store files made for Shopify and WooCommerce leave out two things a crawl of a Taobao shop already knows: the shop's name and the shop category whose list named each item. A merchant importing the file gets products with no vendor, no type, no categories and no tags, and has to sort them by hand. Each product should carry its shop as the vendor. In Shopify, its most specific category should be the type, with every category name as tags. In WooCommerce, categories should be nested parent first and also given as tags. A comma inside a name must not split a tag. Items with no category stay blank.

The conversion tests describe each expected product with a small SourceItem holding price, quantity and pictures. checkStoreFile reads the written file back and compares status, published flag, picture, price and quantity for Shopify rows, and images, price and stock for WooCommerce rows. Nothing checks Vendor, Type, Categories or Tags, so the tests would not notice if these stay empty. Today they do stay empty: the product built for a store row gets no shop name or category, even though the walk over the shop's category lists knows both.

I plan to carry a shop name and a list of category names, parent first, on the extracted record. The store writer will put them on the product, and the Shopify and WooCommerce row builders will fill the matching columns. In this test file I add vendor and categories to SourceItem. checkStoreFile will then compare Vendor and Type for Shopify and Categories, joined with " > ", for WooCommerce. For Type I take the last name through categories.value(size - 1). An empty list then gives value(-1), an empty string, which is what an item with no category should produce. The WooCommerce join of an empty list is empty too.

For Shopify, the type is a single free-text field. So the most specific name goes there, the child rather than its parent. Tags are where the whole path fits. Shopify also has its own category field, but it probably follows a fixed taxonomy that a Taobao shop's names would not match, so I leave it alone. WooCommerce can nest categories with " > ", so the full path goes in Categories, and I repeat the names as Tags so both platforms can filter on each level.

Commas are the edge case. Shopify splits tags at commas, so an ASCII comma inside a name turns into a full-width comma in the tags only. The type keeps the name as it is. WooCommerce reads commas as separators in both columns, so there I escape them with a backslash, probably through the existing escape helper in the WooCommerce writer, which still needs a look. A data-driven categoryNames test pins this down with four cases: no names, one name, a child under a parent, and a comma in the parent's name. It builds a bare product and reads Type and Tags from shopifyRows and Categories and Tags from wooRows, each looked up by header name.

SourceItem grows, so its aggregate initialisations must be updated. The TaobaoAssistant5 case that assigns expected[1] now spells out empty vendor and categories so the braces stay complete. The converter-index test expects every item of its fixture to come from shop 小雨衣橱 under the single category 热卖. I rebuild each expected entry with those values while keeping its price and quantity, and I comment on what the two strings mean.

Other parts have to change with this. The record needs the two new members. The shop walk has to pass the current category's names, parent first, and the shop's name along to each item it collects. Items from the uncategorised list and from the whole-shop list should get no category. The record-to-product step should copy both fields, and the crawl tests should read a written Shopify file and check vendor, type and tags per handle.